On Windows the tools mishandle the command line and console. Arguments with names outside the ANSI code page arrive garbled, backslash-separated paths such as the output folder or program name are not understood, and UTF-8 output shows wrongly. The programs should take any path name and show text correctly.

Today each main reads argv directly. The simulator's ParseCommandLine walks argv from index 1, and the other tool builds its argument vector from argv past the program name. On Windows argv comes in the ANSI code page, so names it cannot hold are lost before any parsing starts. Paths are also taken as typed, so a backslash in -o or in argv[0] is never treated as our PathDelim, and ExtractFileName would keep the whole path. I am declaring three helpers in the paths header. One fetches the arguments as UTF-8, on Windows from the UTF-16 command line. One turns backslashes into PathDelim on Windows only, because a backslash is a legal name character elsewhere. One switches the console to UTF-8.

Both mains call these, and ParseCommandLine changes to take a vector. The vector no longer holds the program name, so it starts at index 0 and the bounds compare against size(). On POSIX the returned vector must equal argv past its first element, including when argc is 0. A test should cover a non-ASCII argument and backslash normalisation on Windows.